Strategy queries read the tree's iteration counter and its isomorphism flag as plain fields. The solver may be changing them while a query runs. Queries should read both through one shared, consistent access path, so results stay well-defined during solving.

In `compute_node_strategy`, the code copies `tree.iteration` into a local and passes it to `strategy_rows`. It also tests `tree.flags & kTreeIsomorphism` to decide whether to permute the projected combos by suit. Neither read goes through anything that coordinates with the solver. If solving runs alongside queries, which I expect, these are probably unsynchronized reads of state the solver writes. The same raw reads appear in the EV, lookup, set-strategy and display code and in `strategy_sums_active`. So I am putting the access behind accessors in a shared solver-state header: `tree_iteration_now`, `tree_is_isomorphic` and `tree_flags_now`. I will use them everywhere rather than patching this one spot.

I keep the single snapshot of the iteration in a local before building `SplitBlocks`. That way the strategy rows use one value and never reread it mid-query. The isomorphic and plain branches stay the same. A test should check two things. First, output on isomorphic and non-isomorphic trees is unchanged. Second, a strategy query issued during solving returns rows for one coherent iteration.